The error-handler test for window messages uses the main window's private message names for start-up open and form notification. Those names now belong with the main window's own declaration, so this platform-level test should not lean on them. It should use plain message numbers counted from WM_USER and still prove that posted messages arrive in order and are dropped once their window is gone. Today it also checks errors only for posted messages. A message sent directly whose handler fails should be shown to return 0 and to reach the error handler as well.

Right now PostedMessagesArriveInOrderAndTheirErrorsReachTheHandler sends WM_FORMNOTIFY and posts WM_STARTUPOPEN, WM_USER + 1 and WM_USER + 2 to a test Receiver. It then checks the Seen order and that exactly one error box, "无法打开文件 /x/a.qbt", is recorded after the loop runs. The main window's declaration now has its own enum with WM_STARTUPOPEN, WM_OPENPAGEFILE and WM_FORMNOTIFY. A test of the message and error machinery should not depend on that enum or on the main window's header. I will swap in WM_USER + 16 for the sent message and WM_USER + 8 for the posted one. These are neutral numbers the Receiver can tell apart. I am not trying to match the main window's values, and I will not pull in that header.

While editing, I want the sent path covered for errors too. Before the existing sequence, I script an OK answer and send WM_USER + 1 directly. I expect SendMessage to return 0 and exactly one record, which probably means the Receiver's handler for that message fails and the error goes to the handler instead of escaping. Sending WM_USER + 16 first with 100 and 5 still returns 105, so normal results pass through. After that check I clear the script records and R->Seen. That keeps the later assertions on order and on the single recorded error text unaffected by it.

The rest keeps its shape. The posted messages wait until RunLoopBriefly, arrive after the sent WM_USER + 16 as WM_USER + 8, WM_USER + 1, WM_USER + 2, and yield one error box. A WM_USER + 8 still queued when R is reset is dropped, and posting to a null receiver returns false. I still need to look at whether the Receiver reacts to the new numbers the way the test now expects.